A bingo round currently ends at the first accepted line, so a host cannot run the common hall format of several prizes in one round, such as a line, then the four corners, then the full card, played on the same cards. Hosts should be able to set such a sequence, and every window should announce each stage and who won it. Two players who complete a stage before the next number is called should share it rather than the faster connection taking it. Windows from earlier releases must still play, and a resumed round must remember how far it has got.

Today a round has one prize. The host's game judges a claim "4|Name|numbers" by checking that the numbers are called and form a line on the claimant's card. It answers with a win record "3|Name|total|unchecked", and won() ends the round. Every later claim gets "taken" because m_claimAccepted is set. Refusal reasons are single words (uncalled, taken, over, noline, notoncard, unchecked, early), and a four-number claim is refused as "uncalled" simply because it is not five numbers. Nothing in a claim or a win says which prize it is for, and that is the gap.

I want the host to hold a plan of stages and announce it to every window with a plan record, "10|stage|shapes" (for example "10|1|line@corners@full"). Claims and wins then each carry a stage number as an extra trailing field. A claim names the stage it is for, and the host judges it against that stage's pattern, not whatever stage happens to be current. A claim for stage one that arrives just after stage one was won is then answered "taken", rather than being misjudged against the corners pattern. I prefer appending fields to the existing records over a new message family. An earlier-release host sends "3|Ann|1" with no stage, and that can simply mean the whole game is won, so those rounds still end exactly as before. An earlier-release player sends a claim with no stage. I treat it as a stage-one claim and log once per game that an earlier release is present.

The single m_claimAccepted flag cannot express a tie, so I replace it with the won stage and its winners. Until the next number is called, another valid claim for the stage just won also wins, and every window reads "Ann and Bob share the first stage!". Once a number is called, the window closes and a late claim gets "taken". On the last stage the round goes over at the first win, but a tying claim still arrives before any further call, so the share message can follow "over".

The edge cases are as follows. A stage the plan has not yet reached or does not have, or a non-numeric one like "x", is refused with "stage". A set of numbers that is called but does not match the stage's pattern is refused with "pattern", so four numbers and "a row plus one cell" now say "pattern" instead of "uncalled" or "noline". A plan record whose shapes do not parse, or whose stage is past its count, is ignored. A repeated record does not announce again. A new round falls back to the plain one-line game until that round's plan record comes, so a fresh ResetMe followed by a staged win still reads as the whole game.

Other code has to follow. StageShapes() tells cards what to look for, and StageChanged fires when it changes. The computer player reclaims on a stage change and drops a claim when its cards no longer hold the pattern. Paper-card lines use the stage's sets. RoundState gains the plan text and stage so a resumed round continues mid-plan. The message-text helper listed() probably moves elsewhere; that still needs a look.

The tests should pin down the new wire fields in every existing claim and win expectation. They should also cover tie-before-call versus taken-after-call, the "stage" and "pattern" refusals, and the earlier-release log happening exactly once. The stage-by-stage announcements and share lines need a test too. So does the old-host fallback to "Has Won The Game", the shape counts seen through StageChanged, and RoundStore round-tripping the plan and stage.